The console's Applications page never lists loaded plug-ins. Its rows stay empty, and "Unload" only works if someone has installed a separate unload hook. The page should show each loaded plug-in's name, usage, hits and thread count. Confirming "Unload" should remove the plug-in and clear its row.

At the moment, ConsoleWindow::DLLRowChanged checks that the entry lies between 1 and kDllRows and then returns without writing anything. Its comment says the rows arrive with the plug-in host. UnloadCommand goes through the unload_ std::function, which SetUnloader installs, so unloading depends on that wiring having been done. The console object already answers for the window's other state. I would rather ask it directly, through console_->DLLRow and console_->UnloadDLL, than keep a side hook. That lets me drop SetUnloader and unload_ from the header entirely. Any caller of SetUnloader probably needs updating, and that still needs a look.

DLLRowChanged has to return early when console_ is null. When the row lookup fails, it should blank columns 1 through 4 so a freed slot empties. Table row r is entry minus one. A test should load a test plug-in and serve one request through it. It should then check the row's name, usage of "0" and hits of "1", and that the next row is empty. After confirming the "Unload TESTPAGE.DLL?" box, the name cell should clear.